When the engine stops while a module still has a pending timer or task, releasing that callback can run module clean-up that calls back into the engine to post a task or start or cancel a timer. At that point the runner is already gone, so these calls must do nothing harmlessly instead of dereferencing a missing runner. The test module should exercise this path.

Today ApiPostTask, ApiStartTimer and ApiCancelTimer all go straight through From(engine)->runner_. During shutdown, the pending tasks and timers get released. Each one holds an owned module callback, and dropping it can run the module's destructors. Those destructors may call PostTask, StartTimer or CancelTimer again. By then runner_ is apparently null, so the call dereferences a null pointer. I read runner_ once into a local pointer and return early when it is null. StartTimer returns 0 in that case. Because the callback has already been wrapped by OwnCallback, it is released straight away when the function returns rather than leaking. I prefer this over changing teardown order, since re-entrant calls from destructors can happen at any point during release.

The test module pins this down. It starts an hour-long, non-repeating timer whose lambda captures a shared_ptr to an object. That object's destructor starts a timer, cancels it, and posts a task. The timer will still be pending when the engine stops, so the destructor runs inside teardown. The test should check that the engine stops cleanly, with no crash, and that the lifecycle listener still records its states. I still need to check how teardown actually resets runner_ relative to releasing its queues.